The code that reads the relay's output stream, splitting it into length-prefixed message and returned-text records, sits inline in the relayed-call logic, tangled with emitting messages and recording the result. Because of that, the rules for what counts as a whole, partial or impossible record cannot be tested without running the relay. I want the record-splitting rules to be checkable on their own, with unchanged behaviour: messages still reach the relay's message signal, and the returned text is still picked up.

Today takeRecords loops while pending holds at least RelayProtocol::kHeaderBytes. It reads a one-byte tag and a little-endian quint32 length, and refuses any length above kLargestRecord, which is 1024 * 1024. It waits when the body is incomplete, then strips the record off the front. A kMessage is emitted through UpgradeRelay, a non-empty kReturned sets returnedSeen and returned, and anything else makes it return false. The framing and the acting-on-records are interleaved, so only the whole run path exercises the framing.

I will move the framing into its own relay-records unit, the same way other pure logic in the project is being pulled out. That unit takes whole records off the front of pending into a list and reports whether the stream is still sound. takeRecords then only dispatches: messages go out as before, and any other record sets the returned text. This relies on the splitter yielding only kMessage records and kReturned records with a non-empty body. Unknown tags, an empty returned body and oversized lengths must end the take with false, because the dispatcher no longer checks and calls record.body.at(0). The kLargestRecord limit, the QtEndian use and the header arithmetic move along with it.

The ordering also has to hold. Records before a bad one are still delivered and then false is returned, just as the old loop emitted them before stopping, and a partial trailing record stays in pending. A test should pin down these points:
- a split header and a split body both wait without consuming anything
- a length one past the limit is refused
- unknown tags and empty returned bodies are refused
- several records in one buffer come out in order
- the leftover bytes are exactly the unfinished record